When a project file with a damaged or foreign zoom factor is opened (zero, negative, huge or not a number), the views use it as it stands. They scale every point by it and divide by it, so a bad value breaks the display. Such a file should open at normal zoom, and a file whose zoom is one the views offer should open exactly as saved.

Today the document header just declares m_fZoom as 1.0f, and SerializeSettings reads the float from the archive with no check. Whatever the file holds becomes the document's zoom. The views map points through it and divide by it, so 0, NaN, infinity or 1e30 leads to division by zero or absurd geometry. I want the document to name its own zoom range: DOC_ZOOM_MIN 0.25, DOC_ZOOM_MAX 4.0 and DOC_ZOOM_DEFAULT 1.0. m_fZoom then starts at the default. On loading, any value outside the range falls back to the default rather than being clamped, because a corrupt value says nothing useful about what the user wanted.

I write the condition as a negated in-range test so that NaN also fails it. A static_assert in the view code ties VIEW_ZOOM_MIN and VIEW_ZOOM_MAX to the document constants so the two ranges cannot drift apart. The test saves and reopens a document for each of these zooms: 0, negative, 1e30, NaN, infinity, 0.2 and 4.5 must open at 1.0. The two bounds and 1.5 must survive unchanged.